The program's interface is Japanese only. Someone who reads English cannot follow the combustion, mixing and converter windows. Captions, group titles, option labels, menu entries and tooltips are all Japanese, and so are the names and descriptions that screen readers announce. We want the user to pick English or Japanese and have every window follow that choice. The choice should be reachable from the Help menu under "日本語 / English". English captions must still fit the fixed-size controls. Object names, shortcuts and the numbers shown in labels must stay exactly as they are, and a Japanese run should look the same as it does today.

Every window builds its controls through WidgetBuilder. Label, Button, Frame, Option, Field, ResultLabel, ClickableLabel and MenuAction take the caption, tooltip, accessible name or description as a QString and hand it straight to Qt: new QLabel(caption, …), setToolTip(tooltip), setAccessibleName(accessible_name), menu->addAction(caption). The Japanese text in the call sites therefore reaches the screen unchanged. That is why the interface stays Japanese no matter what the reader wants.

The builder is the place most of these strings pass through, so I translate there rather than wrapping each literal in every window. The call sites keep their Japanese source text as the lookup key. I use the translation helpers. Tr goes on text that Qt shows or announces freely: tooltips, accessible names and descriptions, menu entries and the group box title. TrFitting goes on captions drawn inside a fixed twips rectangle: plain labels, push buttons and radio buttons. The geometry comes from Pixels(scale_, twips) and English usually runs longer than the Japanese, so those captions probably need to be fitted to the box rather than clipped. I leave Frame's caption on plain Tr, since a group box title sits along its border rather than inside a cramped cell. That choice should be checked visually in the converter windows.

Some strings come from elsewhere and need care. Label is also used for values, such as the molar masses in the main window's result grid. Translation must pass any string without an entry through untouched, so numbers and chemical formulas survive. Some callers already translate before calling in. The main window passes Tr(species.hint) plus Tr of the click hint into ClickableLabel. The mixing window builds Tr("流れA ") + Tr(caption) for Field. The builder then applies Tr a second time to the composed string. That is harmless only if a string with no entry comes back unchanged, which I need to confirm in the translation code. ClickableLabel and Button test isEmpty() before translating, so an empty description or tooltip still sets nothing.

Things that must not move: setObjectName(Utf8(name)) keeps the identifiers tests and model bindings use, shortcuts are passed through as before, and the binding and event wiring are untouched. Only the displayed or announced text changes.

Other code has to move with this. The main window gains a language choice in the Help menu, taking a LanguageChoice pointer and building the menu only when one is given. ModelBinding's label update has to run model-written captions through TrFitting too, or a label set later by the model would revert to Japanese. Strings composed at call sites, such as "%1の単位" in the heat converter, must become translatable patterns so the translated name lands in the right word order. The usage-help sentences become functions, so they are read in the run's language rather than fixed once at start-up.

A test should build a window with English chosen and check several things. A button, a label and a radio caption show English. A tooltip and an accessible name are translated. A menu entry's text is translated while its objectName is the same. A numeric label keeps its exact digits. An empty tooltip leaves none set. The same window built in Japanese should show every caption exactly as before.